The host driver speaks newline-delimited JSON, but JSON has no way to carry raw binary data. Byte payloads need a standard text form in requests and replies. Bad input should produce a clear error, not silently become wrong bytes.

The foundation header gives us the Bytes type and file helpers such as WriteFileAtomically and ReadFileContents, but nothing that turns bytes into text and back. The new JSON driver has to represent codec byte values inside JSON lines, probably through one of its tagged objects. So it needs a shared, reusable encoding. I'm choosing standard base64 with padding over hex because it is more compact and what any client tool already produces. I'm declaring it next to the other Bytes utilities, which means the header now includes optional and string_view.

Decoding returns an optional so the driver can report a malformed tag instead of passing on partial data. It skips spaces, tabs, CR and LF. It rejects characters outside the alphabet, including NUL, since strchr would otherwise match the terminator. It also rejects data after '=', more than two padding characters, and a dangling single character (six or more leftover bits). Tests should round-trip lengths 0 through 4, check the one- and two-byte padding forms, confirm that whitespace is ignored, and confirm the rejections.